The playlist editor's four recording options (Save to History, Ignore Jump, Preserve Maximum Elapsed Time, Reset Elapsed to Zero after File Viewed) only change their menu check marks. The player's state never learns of the change. Code that reads the state, rather than the widgets, therefore acts on stale choices. Toggling each option should update the state at once.

Today buildFileList creates SavetoHistory, IgnoreJump, preserveMaxElapsed and resetElapsed with addCheckItem, with defaults of true, false, true and true. It connects nothing to them. The player state now holds SaveToHistory, IgnoreJump, PreserveMaxElapsed and ResetElapsed with the same defaults. Library code is being moved to work from the Player and its state instead of reaching into the editor's actions, so anything that reads these flags from the state would never see the user's choice. I connect each action's toggled signal to a small lambda that writes the new value into app_.state. I use toggled rather than triggered so that programmatic setChecked calls, probably including settings restore, keep the state in step.

Whether restored settings flip the check before these connections exist still needs a look. If they do, the state could start out differing from the menu. A test triggers each action once from its default and checks that the matching state field reads the inverted value: SaveToHistory 0, IgnoreJump 1, PreserveMaxElapsed 0, ResetElapsed 0.